Our dialogs come out a pixel smaller, and sometimes shifted, compared with what Windows produces from the same templates. The start window is 664x537 where Windows gives 665x538. The browser area is 643 wide where it should be 644, and it starts at x 10 instead of 11. Dialog units are being converted to pixels by cutting off fractions, but Windows rounds them. Both the headless and desktop back ends should size and place every dialog and control exactly as Windows would. The window, its centring and the embedded browser then match real Windows geometry.

Today, dialog units turn into pixels by plain integer division. The horizontal factor is 6/4 and the vertical one is 13/8, judging from the numbers. The main dialog's 443 x 331 units give 664.5 and 537.875, which become 664 x 537. The browser area's 429 units give 643.5, which becomes 643. Its 7-unit offset gives 10.5, which becomes 10. Windows does this arithmetic with MulDiv, which rounds to nearest with halves away from zero. So wherever a product lands on or above a half, we come out one pixel short.

The fix is to do the conversion the way MulDiv does. Because MulDiv is also a Win32 call that callers can make, I want its own behaviour pinned down on its own terms. The half cases need to round away from zero in both signs: 5/2 gives 3, and -5/2 gives -3. A negative denominator must come out right too. Three-quarter cases round up, so 7/4 gives 2. Zero stays zero, and 1/3 gives 0. Two edge cases matter most. First, the intermediate product must not be kept in 32 bits: 0x40000000 times 4 divided by 4 has to return 0x40000000. Second, a result that does not fit, or a zero denominator, returns -1, as Windows does. The four real conversions (664.5, 537.875, 11.375, 484.25) go in the same table as documentation.

I could check the layout tests by calling DialogUnitsToPixelsX and DialogUnitsToPixelsY for the expected values, as the GTK dialog test does now. But that is circular: it agreed with the truncating version and would agree with any other mistake. Instead, I'll write the expected pixels out as literals in a shared DialogPixels.h. One table, kDialogPixels, holds each template's client width and height. A second, kControlPixels, holds each control's rectangle keyed by template and control id. The headless test and the GTK test can then share one source of truth. A new headless test walks every template and checks the client rectangle. It moves the dialog to the origin at its own size, then checks every listed control's window rectangle against the table.

The existing geometry expectations shift by a pixel. In the headless test, the dialog is 0,0 to 665,538, and moving it to 10,20 gives a right and bottom edge of 675,558. The browser area becomes 644 x 484, with its window rectangle at 21,31 to 665,515. The height of 484 stays put, because 484.25 rounds down.

Centring still divides toward zero, so the launcher's cases need recomputing rather than just renaming. On 1024x768 the origin becomes 179,115, and on 1023x767 it becomes 179,114. On 1920x1080 it becomes 627,271. A screen exactly the window's size gives 0,0. The "smaller than the window" case becomes 640x499 → -12,-19, which keeps it exercising negative truncation. The web host tests, the GTK browser test and the desktop screenshot test also expect 644 and 665x538. The screenshot test's area offset changes from 10 to 11.

After the conversion changes, I still need to check other places that might carry the old pixel counts. Anything that lays out from templates could be one, such as the GTK back end's own sizing. It should go through the same routine so that both back ends agree with the tables.